The soundtrack wears thin over a long session. Tunes keep repeating the same bar rhythm, often the 3-3-2 figure; the arrangement stays at full density; and held notes use short loops that sound static and never move in the stereo field. The most frequent effects also grate. The key click is not tuned to the songs' key, and holding a key makes it pile up louder. The line-clear blip is a vague upward sweep rather than a pitched, in-key sound. I want music that varies and breathes, living held sounds, effects in G, and held keys no louder than a single press.

Today the song tests cover structure and expressive tracker use, but nothing measures how a pass feels over time. A song can repeat one bar rhythm in the lead, keep every channel busy, or hold a chord on a one-cycle loop, and the tests still pass. Besides the new-piece chime, the only pitch check on effects is the line-clear blip test. It sweeps its own `levelAt` from 1200 to 3400 Hz in 10 Hz steps and requires the strongest frequency of the first third to fall between 1500 and 2200 Hz, and the last third to be above 2500 Hz. That describes a rising glide. It does not say the sound is in G, and it says nothing about the key click.

For the music I want numbers that can be read straight from the module. The analysis side gets a pass-rows view: which channels strike and which sound on each row, from `passRows`, plus a per-bar `texture` over the lead channels from `channelsOf(t.parts, Part::Lead)`. The test then asks for at least 12 distinct bar rhythms in the tune. No single rhythm may cover more than 25 % of the tune's bars, and the 3-3-2 opening may cover no more than 25 % either. At least 15 % of bars must have half the channels or fewer sounding. There must be at most 20 notes per second, and the tune must strike in more than half the bars. Counting struck rows per bar keeps this simple and makes it independent of the renderer. The header says the level checks will later fill the same struct from a player's output.

For held sounds I collect every instrument that a Lead or Chords channel triggers in any pattern, and look only at the looped ones. The sample rate at C-4 comes from the relative note and finetune, and the loop must last at least 0.1 s at that rate. To catch a single-cycle loop, I compare the first C-4 period after `loopStart` with the period halfway through the loop, and demand a squared difference above 5 % of the first cycle's energy. That read stays inside the loop only because the length check holds. A very short loop that fails the first expectation could read past the loop, so this needs a look once the instruments exist. Each song also needs at least one looped melodic instrument, and at least one instrument with a panning envelope. The pan sway must survive the XM writer and reader, which the reader test will cover.

For the blip, I replace the glide test with three strikes at G6, G7 and G8, checked within 3 % at the start of each of the first two strikes. In the tail, G8 must be within 12 dB of G7, and G7 must beat D7 and C#8 by 10 dB. The whole sound must lie within 10 cents of some octave of G. Slicing the buffer by seconds, with the end clamped to its size, keeps the windows robust if the length changes.

The key click must peak within 5 cents of G6. Simulating a held key as the game plays it, with repeats at 0, 0.15, 0.25, 0.35, 0.45 and 0.55 s, must raise the loudest 100 ms window by at most 1 LU over one press. A click on every tick must raise it by more than 2 LU, which proves the measure can see the problem.

These tests need `strongestFrequency`, `centsFromOctaveOf` and `repeatAt` as shared DSP helpers, so they get their own test. A decaying 1575 Hz knock over a weak 900 Hz tone must read to within 0.5 Hz, which means the estimator has to refine beyond a coarse grid. A restricted range must find the 900 Hz tone. Octaves must count as 0 cents and a semitone below as -100. The repeats must sum where they overlap and size the buffer to the last one.